A rescue run with /scan /log over an installation that has several profiles should leave a full report log for each profile. Each log goes in the program folder, named after its profile (for example Information-Anna.txt), and holds that profile's findings and the Windows version line. The /report JSON should list every log under "logs". With /user and an explicit /log path, that path is used. Otherwise users cannot tell whose findings are whose.

The rescue tool already scans each profile in turn and says whose results the report carries. The full /log output should follow the same rule: one file per profile, in the program directory, named Information-<profile>.txt. I want to pin this down with a test on a two-profile installation, Anna and Bert, with one infected file. Each log must contain the "Infected with Worm.Evil - File C:\Bad\evil.exe" line and the "Microsoft Windows NT Professional Service Pack 1 (Build 7601)" line, both ending in CRLF. The report's "logs" array must list both paths in profile order. The run must return 1 because something was found.

The edge case I care about is argument parsing. /log can be followed directly by /report, so the next switch must not be taken as a file name. When /log does have a path and a single profile is chosen with /user Bert, the log goes to that exact path. I am also checking the offline service manager: service lookups there should match the key's spelling regardless of letter case, and starting a service offline should leave a readable warning, not fail silently. That is probably what keeps the per-profile startup part of the log meaningful.